The grid drop-down's open pop-up has no visual test coverage. Its cell values and settings are checked, but nothing confirms what it looks like on screen: whether the chosen row stands out in the style's selection colour, whether the other rows keep the plain ground, or whether the header row follows the style (light in Windows 7, dark in Office 2019 Black). I want a test that opens the pop-up in both styles, checks those points against the rendered pixels, and saves pictures of the pop-up and the edit so a style change that breaks the look gets caught and can be reviewed.

The existing tests in this fixture exercise the drop-down through its API. The last one writes settings, reads them back, and looks up "Ly" with FindLookupText. None of them render the pop-up. The drawing code for the selection row and header is probably style-driven, so a regression in a theme could slip through unnoticed. The project already has probe helpers for grabbing widgets and reading pixels: Grab, BgrAt, At, Near, Luminance and PicturePath. I plan to pull in the probe namespace at the top of the file and use those helpers instead of writing my own.

I'll use a small table of cases, one each for tsWindows7 and tsOffice2019Black. Each case carries the expected selection colour in BGR, the row ground, and whether the header is dark. For each case the test builds a drop-down, sets single-column sorting, applies the style, selects item 2, focuses it, shows the drop-down and pumps events. It then asserts DroppedDown() and grabs the popup. It saves both the popup and the edit as PNGs named after the style, so someone can look at them by eye.

The tricky part is coordinates. CellRect is relative to the grid's client area, but the image is of the popup. So I'll turn both client origins into screen points with ClientToScreen and use the difference as the offset. I'll probe near the right edge of column 1, inset by 4 pixels and 3 pixels down from the top. That keeps clear of the text, which starts on the left. I'll compare the chosen row against a row two below it, and probe the header in column 2 near its right edge at mid-height. For the chosen row I only require that it differs from the ground, because anti-aliasing or gradient selection could move the exact shade. The exact selection colour is checked through SelectionColor() instead. The other row must be within 12 of the ground, converted from BGR to qRgb. For the header, luminance below 100 must match DarkHeader.

To tie the picture to the data, I'll also check that column 0 of the current row reads "Malaga". Each iteration hides the drop-down, pumps, and deletes the control, so the second style starts clean. SCOPED_TRACE labels any failure with the style's name.